The master bypass is published to the host under the identifier "MasterBypass". It should be published as "MasterBypassID", which is probably the name AAX hosts conventionally expect for the master bypass. Sessions saved by earlier builds must still come back correctly: a controls chunk that records the bypass under the old name should still restore it. The module's tests should check the new identifier wherever the bypass is named: its position, display name, texts, the master-bypass query and the chunk round trip.

Today AAXWrap_Parameters::kMasterBypassID is "MasterBypass". The module tests name that string literally. They check that the parameter after the 97 effect parameters (index 97) has that identifier, that its name is "Master Bypass", and that its texts read "bypass" at 0.0 and "on" at 1.0. They also check that GetMasterBypassParameter copies that identifier out, and the chunk test sets and reads the bypass by it. Renaming the constant to "MasterBypassID" fixes what the host sees. I keep the tests on the literal string rather than the constant, so a future accidental rename still shows up.

The part that needs care is old sessions. A controls chunk stores each control as an identifier string with a double. After the rename, an old chunk's "MasterBypass" entry would match nothing and the bypass state would be silently lost. I considered registering both names as parameters, but that adds a parameter the host would list and breaks the 97-plus-one layout. So I keep the old name only as a constant for reading chunks, kEarlierMasterBypassID. After a controls chunk is restored, restoreEarlierMasterBypass scans the record for that name and applies it only when the present identifier is absent. If both appear, the present one wins. A NaN value leaves the bypass as it was, and a chunk with neither leaves it untouched. The core chunk carries no master bypass, so it needs nothing.

Beyond this module test, the parameter, GUI-highlight and concurrency tests that use the string have to follow, and the header comment should state the new name and the legacy restore. A dedicated test should build raw controls records covering the cases: old name on and off, new name, both names, NaN, and neither.